The warnings lint gives for a translation that differs across the run, or that misses a glossary term, are written inside lint's checks. Other parts of the tool cannot report these problems in the same words. The wording should be available wherever these problems are found, unchanged.

Right now checkConsistency builds its message inline. It walks the first entry for each translation and skips any that equal this entry's target. It names up to kNamed (three) others as a quoted text with its "FILE:LINE", and counts the rest into "and N more". It also adds a "name " prefix for names. checkGlossary builds its "the source holds …" sentence inline too. quotedText, which both rely on, is private to lint. I'll move quotedText next to quoteTranslation and give the consistency wording its own function. That function takes plain (translation, place) pairs, so a caller does not need lint's Place or FileLint types. lint then only collects the pairs. The glossary sentence fits best on Glossary, beside placeOf, so the glossary code has to include the checks header.

The pairs hold string_views into the translations, so those must outlive the call. A test should pin the exact text as it is today. Others equal to the target are skipped and not counted. Five distinct others name three and end with "and 2 more". The "name " prefix appears only for names. An empty source quotes as "".